On a report page aligned with right-to-left mirroring (for example mcmRTLObjects), views inside a band land in the wrong place. A view on a full-width data band should end up the same distance from the band's right edge as it was from the left edge, and right-aligned views should then pack up against that mirrored view. At the moment the views are placed against the wrong band width, or end up mirrored twice. This breaks RTL report layouts. Each view should be mirrored exactly once, against its band's final width.

Right now TpgwReportPage::AlignChildren shrinks itself to the printable area and then calls TpgwPage::AlignChildren with the caller's modes. That call mirrors every node once against its parent's width, bands and their views alike. Only after that does the loop over Objects().Snapshot() give each band its real width: FColumnWidth when FColumns > 1 and the band is not a whole-width kind (null band, summary, page header or footer, title, overlay), and Width() - band->Left() otherwise. It then calls MirrorContent(modes) and band->AlignChildren(ignoreInvisible, modes). So the views are first mirrored against whatever width the band had before its width was set. The band's own AlignChildren then gets the same modes and mirrors them again. The result is neither a clean mirror nor an unmirrored layout.

I will move the width rule into a local lambda and run it twice. The first run comes before the base alignment, so its single mirroring pass sees correct band widths. The second run comes after, because a whole-width band's width depends on band->Left(), and the base pass may have just moved that. The band's own AlignChildren then gets an empty TpgwMirrorControlModes{}, so it only re-runs alignment such as baRight against the settled width and does not mirror a second time. MirrorContent(modes) stays where it is. I could keep setting widths only afterwards and just pass empty modes, but then the views would have been mirrored against a stale width. Making the generic TpgwPage pass skip mirroring would change behaviour for other page types.

The test should put a TpgwMasterData on a 100 mm page with one plain view at left 10, width 20, and one baRight filler of width 30. After aligning with mcmRTLObjects, the band width should be 100 * pgwMMUnits. The view should sit at w - 30, and the filler at w - 60, right up against the mirrored view. The existing column-width test should still pass.